In the settings page, a drop-down whose row is hidden for the current profile is never filled by the load step, but it still shows its first entry (for example "Disable") as if that were the stored value. Such lists should show no value at all, so nothing that was not actually loaded is displayed or later taken as a setting.

LoadRes fills the combo boxes for backlight, timeout, reverse burst, battery type, ID mode and alert tone with addItems. Adding items to an empty QComboBox selects index 0, so each list starts out showing its first entry. The load step then sets the real value only for lists whose rows are visible. For a hidden row, the default selection stays, and anything that reads currentIndex or currentText there probably sees a value nobody chose.

Right after the items are added, I reset each of these six lists to index -1. I use a QSignalBlocker on each control so the reset does not fire currentIndexChanged into the page's change handlers, which could mark the page as modified or start validation. Setting -1 on the visible lists is harmless because the load step overwrites it. A test should open a profile in which one of these rows is hidden and check that its combo has currentIndex -1 and no page change is recorded. I also tidy a shadowed constructor parameter and update the password test's typing sequence in the fixture.